The YUV↔YC conversion only accepts 16-bit sample planes and always works on a whole frame packed at the frame's width. Callers holding 8-bit video have to widen it first. Callers that want to split a frame into column strips, for example to spread it over threads, or to write into a wider YC buffer, cannot do so. The 8-bit case is also slow. The conversion should take 8-bit planes directly, accept a YC row stride and a column range, and run fast on processors that have AVX2. Results must stay identical to the current mappings.

Today YuvToYc maps luma through a per-layout lookup table over the whole frame. For each chroma component it then allocates a cw × h buffer holding the chroma brought to full height. 4:2:0 rows are interpolated within each line set, meaning the two fields when FieldWise holds and otherwise the whole frame. A last pass widens each row horizontally. YcToYuv does the reverse and precomputes a sourceRow vector to know which frame row each chroma row comes from. Both assume the YC buffer's row stride is the width, and both only take uint16_t planes.

A column strip cannot use that structure, because the tall buffers span the full frame. So I am restructuring both directions to work one frame row at a time. For each row I work out which chroma rows it draws from: the row itself, or the mean of two rows of its line set when it falls between them. I also work out, for each chroma row, which frame row it keeps. Both become small functions computed per row instead of vectors. Only one scratch row per component remains, sized cw + 1 so an odd last pixel can read "the next sample". For the 8-bit path I set that spare slot equal to the last sample, so the mean comes out as the sample itself. I keep the existing 16-bit path on its tables, restricted to x0 .. x1 and a stride. The public entry points default a non-positive stride to the width and a negative x1 to the width, so existing calls probably keep working unchanged. I need to check that the header declares those defaults.

For 8-bit I don't want to widen to uint16 and reuse the tables, because that adds a copy and table lookups don't vectorise. Instead I express each of the four 8-bit mappings as a multiply-add-shift step with per-mapping constants, host or centred. The row work then splits into four row operations: chroma in (optionally averaging two rows), pixels in, luma out, and chroma out. These come as a plain set and an AVX2 set, picked once with __builtin_cpu_supports("avx2"). The plain chroma-out step ignores a width argument, which the AVX2 form probably uses to bound its reads.

The column bookkeeping is subtle. Going in, a subsampled strip has to read chroma samples from x0/2 up to one past the sample under its last column, capped at cw. Going out, x0 must be even. The strip then writes only the chroma samples whose even-column pixels lie in the range, starting at the ceiling of x0 over the horizontal factor. In 4:4:4 the spans are just the columns themselves. In strip mode each row is a short segment a full row apart, and chroma rows are read twice. Hardware prefetchers handle that pattern poorly, so I prefetch luma and the second chroma row 8 rows ahead.

The line-set helper now reports a field-wise set whenever the frame is field-wise, not only for 4:2:0. The callers return early for other chroma formats, so the behaviour is unchanged.

Tests should pin two things down. First, each step equals its formula on every 8-bit code going in, and on every int16 value from -32768 to 32767 coming back, for both mappings. Second, the AVX2 steps match the plain ones for every start and end within a row whose length is not a multiple of the vector width. That covers both horizontal factors and chroma in with and without a second row, with YC input that includes the int16 extremes. The buffers should be pre-filled with a sentinel so that any write outside the range shows up. The test skips on processors without AVX2.